Joining two settled key/value lists with `join_settled` is wasteful whenever the second list's keys do not all come after the first's. Every such join builds a brand-new vector sized for both lists and moves every existing entry into it. This happens even when most incoming keys already exist and only need folding. When a large accumulated list absorbs many small batches, that rebuild dominates the cost. Joins should update the existing list in place and only reorder when new keys actually land out of order. The result must stay the same: sorted, unique keys, with shared keys folded.

Today `join_settled` handles one case cheaply: `into` is empty, or its last key is below the first key of `more`, so `more` is simply appended. Every other case allocates a fresh `joined` vector with capacity `into.size() + more.size()` and walks both lists in a two-pointer merge. It folds equal keys with `fold(next->second, other->second)`, moves the leftovers across, then replaces `into`. So a batch of a few keys that all already exist still costs a full allocation plus a move of every entry in `into`.

I'd rather walk `more` against the original extent of `into`, remembered as `old_end`, with a cursor `at` that only moves forward. Both lists are settled, so one linear pass finds each key. A match is folded in place, in the same argument order as before (existing value first, incoming second). A key not found is pushed onto the tail. Because matches are folded away, the tail holds only keys absent from the old part, and it is itself sorted. A single `std::inplace_merge` on key comparison then restores order. I run it only when both parts are non-empty and the last old key is not below the first appended key. That check also covers the old append-only case and the empty-`into` case without a separate branch. When nothing is new, no reordering happens at all. Since `std::back_inserter` is no longer used, the `<iterator>` include can go.

Tests should pin down several cases: folding of shared keys, including the order of `fold` arguments; new keys interleaved between existing ones; all-new keys strictly after; an empty `into`; and a `more` made only of existing keys. In every case the result must stay sorted with unique keys.